Reading a code table that gives one character thousands of distinct full codes takes quadratic time. The many.txt table in the command-line tests is one such case. Encoding a phrase that uses such a character is slow for the same reason. Loading and phrase encoding should scale linearly. Codes must still stay distinct, duplicates must not be stored twice, and the order of codes must not change.

Today `CharacterTable::add` uses `std::find` over the character's code vector to reject a duplicate of the same length. With thousands of codes per character, every add is a linear scan, so reading the table is quadratic. `EncodeInto` does the same when it collects the distinct keys each part can take, so a phrase with such a character is also slow. I'll keep the vector, because order matters: `fullCodes` and the combination order depend on table order. Beside it I'll keep a per-slot `unordered_set` that is filled only once a character has at least 8 codes, so the common small case costs nothing extra. For the keys in `EncodeInto`, a hashed set of string_views is enough.

Edge cases: a longer code replaces the vector, so the set must be cleared too. `addMissing` copies slots, so it has to copy the set along with the vector. A new slot needs an empty set, or the indexes drift apart. The test should add 20000 codes twice each and check that exactly 26³ stay. For 工作 it should check 676 combinations, the per-word code limit, and "aaaa" first.